On the fiscalization info page, pressing "print receipt" after a failed read-back still drives the printer and feeds and cuts an empty receipt. When there is no report, the press should send nothing to the device and should tell the user there is nothing to print. This should hold on every press, not just the first.

Today btnPrintReceiptClick goes straight in. It sets up a DisconnectGuard, takes the WizardDriver and prints the Memo's lines. A failed read-back in FormShow leaves the Memo empty, but the handler does not check for that. So it still runs the print path, which probably ends in the feed and the cut of a blank receipt and wastes paper. The simplest fix is to check Memo->toPlainText() for emptiness before anything touches the driver, and before the DisconnectGuard exists, so that no connect or disconnect call happens either. For the failure I throw a UserError with "Нет отчета для печати", which needs common/errors.h. That should let the page's usual error handling show the message, rather than putting up a dialog directly.

The test should first get a report, then force FNGetFiscalizationResult to fail and call FormShow again. It then presses print twice. On each press it should expect exactly one error dialog with that text, no paper, and no driver calls at all. The second press shows that nothing is left behind that would make a later press print.